When the speed protection takes over the speed law from the selected vertical mode, the PFD's flight mode annunciator still shows that mode in green, as if it were being flown. The crew should see clearly that the protection has taken over and the selected mode is no longer flown.

Today drawFlightModeAnnunciator always writes the active vertical mode text from verticalModeText(director) in green. That is true even while isSpeedProtectionActive() reports that the protection is flying the speed law. The crew cannot tell that their VS, FLCH or PIT mode is not being followed. I want the vertical slot to read "IAS" in amber while the protection flies. It should flash for the first five seconds of an episode, like a disconnect warning, and then stay steady. For that the director has to expose when the present episode began, so I read speedProtectionSince() and time the flash from now minus that value with the existing flashVisible helper. Changing only the colour of the selected mode's text would still name a mode that is not being flown, so I replace the text itself.

The new-mode box that follows still keys off the active mode and fmaVerticalModeTime. That probably needs a look to check that it reads sensibly beside the amber text. A test should check three things. The green mode text shows with no protection. Amber "IAS" appears during protection, blanking with the flash inside 5000 ms. After that the text is steady.